Previewed faces that are animated GIFs show only as a still image today, because the previewer decodes the download straight into a single frame. Moving faces should play in the picture box, and copying one should carry the animation, so the original downloaded bytes must reach the player.

Right now previewFace posts the make form, downloads the rendered picture, and returns decodePicture of the body as a QImage. Any animation is lost there, and a caller has no way to get back at the raw bytes. I'm splitting that path. A new fetchFacePicture does the form and the download and returns the body as a QByteArray, or an empty one when the download isn't ok, since a truncated picture is no picture. previewFace becomes decodePicture applied to those bytes, so its existing callers behave as before. I prefer this to adding a second decoder inside the catalogue layer, because playback and export belong to the app.

FacePreviewer will fetch the bytes on the worker thread, decode a still from them, and hand both to the player. The header needs QByteArray included. Tests should pin down three things: previewFace still matches the decoded still, fetchFacePicture returns the body unchanged, and a failed download yields empty bytes and no picture.